Saving a chunk currently has to happen right where the chunk lives, with the chunk kept alive and unchanged until its files are on disk. That stalls the game whenever chunks are dropped. I want a chunk's save to be captured quickly and written later on any thread, even while the chunk keeps changing or after it is destroyed. Two related problems should go too. Once a chunk's blocks have been written, every later save writes them again. And a second unreadable file kept aside under the same chunk should get its own name instead of replacing the one kept earlier.

Right now `Chunk::save` does everything in one go on the live chunk. It builds the entity list from `entities`, `blockEntities` and `unbuiltEntityRecords`. It decides whether there is anything to keep, builds a `chunkdir::Replacement`, encodes the blocks when `unchanged` is false, writes the directory, and clears `storedEntitiesDamaged` and `storedBlocksDamaged` once that succeeds. Because it reads and writes the chunk's own fields throughout, the chunk has to stay alive and still for the whole write. It also never sets `unchanged` back to true, so after one edit every later save re-encodes and rewrites `blocks.bin`. A file that could not be read is always renamed to a fixed `<name>.damaged`, so a second one in the same directory would probably replace the first.

I'll split the save into three steps. First, a capture on the owning thread fills a plain value: the coordinates, the compact JSON of the list, a copy of the blocks only when they need writing, and the damage and "only if stored" decisions the old code made inline. Second, a static write works only from that value and the chunks path, using a new `directoryOf` so it needs no `Chunk`, and returns whether it succeeded. Third, a mark-saved step on the owner clears the damage flags and records what was written. `save` becomes these three in a row, so callers that save synchronously behave as before, except that a successful save now settles the blocks.

Another obvious route would be to lock the chunk during the write, or to copy the whole `Chunk` object. A lock would still tie the chunk's lifetime to the write and block edits. A full copy would drag along entities, meshes and GL state. The value copy holds only the bytes a save writes. The same list-building helper feeds both the capture and `entityListText`, so the text recorded at load compares byte for byte with what a save would write.

The chunk can change between capture and mark-saved. For blocks I'll keep a `blocksVersion` counter that `World::setBlock` has to bump on every edit; that still needs wiring and a look. Mark-saved sets `unchanged` only when the copy carried blocks and the version still matches, so an edit made mid-write still needs saving. For entities I'll record the written text in `savedEntities` and compare new copies against it. `loadOrGenerateChunk` has to fill it right after load or generation. An empty string means unknown, so it never matches a real list. The damage flags are cleared only for files the copy actually kept aside, and only after a successful write, as before. The "nothing to keep unless a directory exists" rule moves into the copy unchanged.

For kept-aside files, a shared helper picks the first free name among `.damaged`, `.damaged.1` and so on. It checks with `symlink_status` and treats a name it cannot stat as free, so the rename fails and reports why rather than looping. The warning names the file actually chosen. Elsewhere, `World::update` takes an optional vector to hand dropped chunks to its caller, and the header gains the copy struct and the two new fields.

Tests should pin down several things. A second save after an edited save writes no blocks. An edit made between capture and mark-saved leaves the chunk needing a save. A copy can still be written after its chunk is deleted. A failed write leaves the damage flags set. A second damaged list lands as `entities.json.damaged.1` while the first stays. A loaded chunk whose entities have not changed reports nothing to save.